The dialogue dump reading and writing code sits inside the editor and its namespace, even though it does not depend on the editor. Other code, and a test that runs it over every room of the sample disc, needs to use it without pulling in the editor. It should become its own dialogue component.

Today the dump text code lives in the editor's own header and namespace. This includes read_source_header, read_dialogues, write_modified_dump, DumpProblem and the folder helpers. The Form1 header includes it from the editor directory and names DumpProblem unqualified in avisar_script_ilegible, because Form1 sits in the same namespace. I am moving the code into a dialogue area under qv::dialogue. That is a plain rename of header path and namespace with no change in behaviour. Wrapping it in a separate library that the editor re-exports would keep two names for one thing.

Form1 then includes the new header path, kept in alphabetical order, and qualifies the parameter as dialogue::DumpProblem. The implementation, its tests and the build files need the same update, and any other caller still needs a check. A new test opens every sample disc room's dump. It checks that an unchanged save reproduces the text byte for byte, and that only rooms that are empty or have zero entries are refused, with no_dialogue_count.